When Valdane is set to start with the session, the desktop autostart entry records only the program path and -Min. A user who points the program at a different statistics service through VALDANE_MAKER_URL in their shell therefore finds that the copy started at login ignores that setting and talks to the default service. The login environment does not know about the shell variable. The autostart entry should carry the service address the program was running with when the entry was written, so the session-started copy behaves the same as the one the user launched.

Today execValue takes the program path, double-quotes it if it holds a blank or any shell-reserved character (escaping ", `, $ and \ inside the quotes), doubles every "%", appends " -Min", and finally doubles every backslash because the Exec value is itself a desktop-file string. It never looks at VALDANE_MAKER_URL. A login session starts the command without the user's interactive environment, so the variable is lost whenever it was set only in a shell.

I can't append the address as a bare "NAME=value" prefix, because the Exec key isn't run through a shell. What does work is putting "env" first and passing VALDANE_MAKER_URL=<url> as its own argument, followed by the program and -Min. The URL can contain blanks, $, % and the like, so that argument needs the same quoting as the path. I'll split the quoting and %-doubling out into a per-argument helper, execArgument, and build the command from a QStringList of arguments joined with single spaces. The backslash doubling at desktop-string level must then happen once, over the whole joined command, not inside each argument. Otherwise a backslash added by the quoting step would be handled inconsistently. When the variable is empty or unset, there is no env prefix and the output stays exactly as before for plain paths, so the existing expectations remain valid.

Edge cases: a URL with a blank or $ has to quote the entire NAME=value token, because the quote opens before "VALDANE_MAKER_URL=". A % in the URL has to become %%. A $ escaped as \$ becomes \\$ after the final pass. I'll also add the QStringList include.

For tests, execLine_data gains a makerUrl column that is set with qputenv before WriteAutostart. cleanup has to unset VALDANE_MAKER_URL so one row can't leak into the next. The existing rows get an empty URL. I'll add one row with a plain host and port, expecting the unquoted env form, and one with "http://h/$x y%", which pins down whole-token quoting, the escaped $ written as \\$, and %%. Whether the Windows autostart path should carry the address too probably needs a separate look.